A run that writes pictures or --info is not yet covered for several hostile situations. Closing the terminal (SIGHUP) should end it like SIGINT or SIGTERM: status 1, no half-made file left. A write that fails, for example past the file-size limit or into a folder renamed away mid-run, should end with status 1 and a message giving the reason, not with a death by signal. A stop while a picture or --info goes to standard output should say that output is incomplete. A thumbnail through a camera the file lacks should be refused. The hostile-case table should hold these behaviours.

The hostile-case table already checks SIGTERM and SIGINT with the window open, and SIGTERM during --info=json and during a large screenshot, which expects the bare message "stopped by a signal". The stop handler now catches SIGHUP and ignores SIGPIPE and SIGXFSZ. Before that, SIGHUP killed the process outright and a write past the file-size limit raised SIGXFSZ. The help text now promises that SIGINT, SIGTERM and SIGHUP end a writing run with status 1, that no file is left half made, and that a picture or --info on standard output is left incomplete. The table has to check each of these promises.

I add SIGHUP next to the existing signal cases, with the same ten-second bound and a window open. For the size limit I use a wrapper script that runs ulimit -f 4 and then execs the viewer. That pins status 1, the message "cannot write the screenshot s.png: File too large", and that s.png is absent. Without ignoring SIGXFSZ, this would have been a signal death, so the case tells the two apart.

The renamed folder is the tricky case, because it depends on timing. The picture has to take a while to write, so the model gets a 256x256 noise texture that compresses badly. The thumbnail is 1024, and m.3ds is given eight times so that several writes happen. A background loop in the wrapper polls out for a dot-file starting with ".modelviewer-" and moves the folder to gone the moment one appears. It polls up to 4000 times at 5 ms each. The expected error is "cannot write pictures into out/: No such file or directory", with status 1 and thirty seconds allowed. Polling for the temporary name, rather than sleeping a fixed time, makes the race land while a file is in progress.

For the thumbnail with --camera 2 on a file with one camera, the run must fail with "quad.3ds: --camera 2: the file has 1 camera" and leave no t.png. The new usage line allows --camera with a folder of thumbnails, and the help says a thumbnail is the square through that camera, so a camera the file lacks must be refused rather than ignored.

Output on standard output cannot be removed like a temporary file, so the stop message now says "stopped by a signal: the output on standard output is incomplete". I update the --info=json case to expect this. I also add a case where SIGTERM arrives while a 2048 thumbnail is drawn for "-", reusing the heavy StackedFaces(65535, 300) model and allowing five seconds. The larger folder-stop test in the other suite now loops over TERM and HUP. The code that produces the stdout message and the camera refusal probably changes elsewhere and still needs a look.